Long chat messages sometimes lose their last line: the row ends before the text does, or the line ends in an ellipsis. In some locales the time in the first column (for example a 12-hour time with AM/PM) does not fit and gets cut. When tall rows bring in the vertical scroll bar, the newest message is no longer fully in view. Removed messages can also get the wrong height. Every row should be tall enough for everything its cells draw, at any window width and in any locale. The time column should always hold the whole time, and a table showing its newest row should keep showing it.

Today the time column has a fixed width of 48 pixels, set once in buildViews. Row heights come from the model. It takes a QFontMetrics of the message font, wraps the raw message text behind a fixed "88 : 88 " prefix inside the message column's width, and returns that bounding height. The width reaches the model in two places. One is the sectionResized handler, which passes the new width straight through. The other is reloadData, before reload.

That estimate misses several things the view actually draws. It ignores the cells' margins. It ignores the real, locale-dependent time string, which can be longer than the prefix, and the small face the time is drawn in. It ignores the sender and recipient cell, which can take two small lines. It measures the stored message text instead of the text the row shows, so a removed message, which displays something else, is measured wrongly. There is also a timing problem. sectionResized fires before the view has taken the new width, and when tall rows add a scroll bar the message column narrows again after the heights are set. The result is rows one line short, and the delegate cuts the last line with an ellipsis.

I could keep patching the metrics calculation with guessed margins and a longer prefix. I would rather let the view measure itself. The model will take a row-measure callback, and the controller will supply one that calls sizeHintForRow on the table. That covers every column, the delegate's margins and the removed-message face in one place. In rowHeight, the cache key becomes the displayed text from textOf, so a removal triggers a fresh measurement. With no measure set, rowHeight returns 0. The model no longer needs QFontMetrics or the prefix. The small font has to exist before the first reload, so the model's constructor should set it up.

For the time column, I'll compute a width from the small font. I'll measure shortTime for each hour at :58 past, take the widest, and add the style's focus-frame margin on both sides plus a little slack. reloadData recomputes this, because the locale may have changed, and resizes the section only if the width differs. The sectionResized handler will no longer pass the width along. Instead it queues applyRowHeights, and applyRowHeights itself reads the message column's current width into the model first, so the heights kept always match the width the column really has. A table that was scrolled to its end should stay there as rows grow. I'll track atEnd_ from the scroll bar's valueChanged signal. On rangeChanged, I'll jump to the new maximum if atEnd_ is set. atEnd_ starts true.

Separately, runModal on AlertPresenter now takes the presenting controller, so the delete confirmation in removeMessage passes this. The header needs timeColumnWidth and atEnd_ declared, and the source file needs includes for QFontMetrics, QStyle and algorithm.

Tests should check two things. First, a long message is drawn whole. A paint device that records the text items shows whether every word arrives without an ellipsis, in both the C locale and en_US. Second, the time's advance fits inside the time column. The existing row-height test has to loosen. A one-line row is now at least one line high, but still less than two lines plus a little, because sender and recipient may stack. A wider window should still shorten tall rows, and the section sizes should still equal the model's rowHeight.